The program should start and work normally on machines without the web engine. Today the update checker and the navigation bar depend directly on a widget class from the web code that carries its own Qt signal, so the web code cannot become an optional part loaded at run time. When that part is missing, the window should still open, the web page command should be disabled, and no update checker should be created.

Today `UpdateChecker` takes a factory that returns an `EmbeddedPageView*`, which is a widget subclass. It keeps the view in a `QPointer`, connects its `loadFinished` signal to `onLoaded`, and calls `load` on it directly. `EnginePageView` in the web code derives from that class. This ties the main program and the web code to one shared Q_OBJECT base, and its meta-object and signal would have to be visible on both sides of a module boundary. That is the coupling I need to remove before the engine code can be loaded at run time.

I'll have the factory return a plain abstract page interface. It offers a widget accessor, `load`, and a setter for a load-finished callback, so no signals are involved. The checker stores the page as a raw pointer and its widget in `QPointer<QWidget>`, and only that widget is exposed through `view()` and `viewCreated`. The page is the widget, so the page pointer is valid exactly while `view_` is. The callback captures a `QPointer` to the checker, so a load that finishes after the checker is gone is simply ignored. `EnginePageView` inherits both `QWidget` and the interface and calls the stored handler from `QWebEnginePage::loadFinished`.

Other code has to follow. `NavigationBarParts` should work with `QWidget*` and create the checker only when the features report `available()`. The test fake should implement the new interface and drive the handler. One test should pin down a module path that doesn't exist: `available()` and `load()` are false, `createPage` returns null, the window has no update checker, and the web page command is disabled and opens no dialog.